One ReplayPath test rewrites the process-wide XDG_DATA_HOME variable and then tries to put it back. Tests should not change global environment state. The XDG folder rules should stay covered through the variant that takes its inputs as arguments.

ReadsTheEnvironment saves XDG_DATA_HOME and sets it to "/somewhere". It checks that the no-argument DefaultReplayPath() returns "/somewhere/kivoro/replays/last.kvr", then restores the old value or unsets it. This touches state the whole test binary shares. setenv is not thread-safe against concurrent getenv. Any other test that reads the variable can see "/somewhere" while this one runs. A save-and-restore fixture would tidy the code, but it would still mutate the global environment, so I would rather drop the test.

FollowsTheXdgDataFolderRules still exercises the path logic through DefaultReplayPath with explicit data and home arguments, including the case where both give an empty result. What is lost is a unit check that the no-argument form actually reads the environment. That wiring is thin, and I accept leaving it to higher-level use. MakesTheMissingFoldersOrSaysWhyNot uses a scratch folder and does not touch the environment, so it stays as it is.